Binding a whole row's inputs is slow. For every string value, each bind looks up the value's "db.type.length" metadata again, even though a layout column's metadata never changes once the layout is built. Layout columns should also serve as inputs and bind exactly as binding by address does. That includes refusing over-long texts and negative limits with the same error.

Today OutputLayout::add records a column's offset, enhanced flag, data type, type and metadata pointer, and nothing more. Any input bound from such a column would have to call findMeta("db.type.length") per value, per row. The metadata is fixed when the column is added, so I resolve the limit once in add and store it in the column. Otherwise each cursor would need its own per-column cache.

The stored limit takes three states. It is noLimit when the key is absent or is not an INT, the value itself when it is >= 0, and badLimit when it is negative. A negative limit must not silently mean "no limit": the fast path in SqlCursor::bindInput falls back to the general checking path for badLimit, and that path produces the refusal. I need the metadataHolder include for Metadata. The test should bind each case both by address and through a column, and check that stored values and refusal messages match. The cases need to cover a text at and over the limit and a negative limit.